The list of fx files for an animation family is only a helper for the random-animation step, yet the header exposes it as public API. It also builds QStrings only to convert them straight back into Latin-1 bytes before reading. Keep it private to the implementation and drop that round trip, with no change in which files load or in what order.

Today fxFilesForFamily is declared in the header and returns a QStringList. It wraps each snippet constant with QString::fromLatin1. ApplyRandomAnimations then loops over that list and calls file.toLatin1().constData() to hand snippets.readLines a const char pointer. The snippet names already start out as C strings, so this conversion serves no purpose and allocates twice per file. Nothing outside ApplyRandomAnimations probably needs the mapping, though I should check that no test or other caller relies on the public declaration before I drop it.

I'll move the function into an anonymous namespace in the source file, have it return QList<const char *> built directly from the snippet constants, and pass each pointer straight to readLines. I also remove the declaration and its comment from the header, keeping an equivalent comment next to the definition. The pointers come from the snippet constants, so they stay valid while the loop uses them. Behaviour has to stay identical. The same families map to the same files in the same order, an index outside the list still yields nothing and so an empty pool, and a missing file is still returned as an Error. Existing tests through ApplyRandomAnimations should cover this. Any test that called fxFilesForFamily directly would have to be moved onto the public entry point.